A capture run of the yard's loaded region scene has no test of its trace. The trace should name the scene "region" and give 0 for the scene block's draws and triangles, because those are not known from the script. Each recorded frame's draw count should show what that frame actually drew.

The YardRun fixture already runs the yard's region scene and writes trace.json into its directory. The clip run's ffprobe check is tested, and so is the shadow. Nothing pins down what the trace says about a scene that is loaded rather than built from the script. For such a scene the script cannot give the draw or triangle counts. So the scene block should say {"name":"region","draws":0,"triangles":0}, and each frame's draw count should carry the real work.

I compare the whole scene object exactly, so any extra or changed field shows up. The per-frame draws column should have one entry per step. I assert that its size equals t["steps"] before looping, so a short column fails clearly. I check each count with a lower bound of 2, for the box and the ground, and not an exact number. The region may draw more than that, and a floor keeps the test steady. Whether the trace writer fills these fields this way still needs a look.